The option call-out test assumes that no press on any toolbar button records an undo step. That no longer holds once a plain left press runs the button's own action: RANDOM, REPATCH, REKNOB and ANIMATE each make one undo step. The test should still prove that right- and ctrl-presses change nothing. It should also accept a plain press making at most one undo step.

Right now the test reads `rig.recordedChanges()` once, before looping over the buttons. It checks that the count is unchanged only after the whole loop. Each pass of the loop ends with a plain left click on the button, and those clicks now reach the real toolbar actions, so the count grows and the final check fails. That failure says nothing about the behaviour the test is meant to guard. A single check at the end is also too coarse: it cannot tell a right- or ctrl-press that made a change from a plain click that did.

So I move the snapshot to the start of each button's pass, right after `animating` is read. After the right- and ctrl-press pair, the count must still equal that snapshot, checked next to the existing animate-toggle check. After the plain press it may be at most `revision + 1`, which allows for buttons whose plain press is one undo step. I use a bound rather than an exact +1 because the FLOW menu makes no undo step and the other buttons in the list probably differ too. A short comment will say why the plain press is allowed one step.